The UI test files each carry their own copies of helpers. This file defines a local fake that records URL launches on a messenger, and the screenshot test for the "more" pages defines its own locale, theme and size rows and its own PNG saver. Common scaffolding should be shared so the test files stop drifting apart and new tests stop copying boilerplate.

Right now this test file defines a local FakeLauncher. It owns a Messenger and an EngineContext built from it, calls recordUrlLaunches to collect launched URLs into a QStringList, installs the context as current on construction, and clears it on destruction. The support-phone data-driven test builds one of these before the AuthFixture so it can check which URLs were opened. Other UI tests likely need the same recording context, and the screenshot test for the "more" pages also keeps its own helpers, a shoot function and a hand-built pages_data.

I'm moving to a shared RecordingEngineContext, presumably declared in one of the shared test headers; I need to confirm which one is already included here. The test keeps using it under the name launcher, so it must still expose a launched member with the same meaning, and it must install itself as current and clear itself in the same order. After that, the engine channels, engine_context and messenger includes serve nothing in this file and can go. The shared type has to keep the same lifetime: it is built before the fixture and must outlive it, or URL launches made during teardown would go to a missing context. The existing rows of the support-phone test should still pass unchanged, which shows the behaviour is the same.